The simulated transmodulator module is not convincing enough for a demo rack. It has to be configured answer by answer, and when its channel map is set, the service list it reports stays stale or empty. A client that reads the service list after the map therefore sees nothing consistent. I want the service list to follow the channel map whenever the map is set, with one service per map entry. I also want a quick way to get a module that answers like a working, locked transmodulator of a given sub-model, so a demo rack can be filled with realistic modules without hand-building each one.

Today setMapBlockLocked takes the raw block and stores it under information type kMapType, with a 32-bit size prefix in front of the block bytes. Nothing else is derived from it. Information type 3, the service list, is left as whatever it was set to before. A completed type-20 transfer and setChannelMap both end up in this function, so it is the one place where the map changes. It is therefore the right place to rebuild the service list. That beats doing it separately in every caller, or computing it lazily on read.

I build the list by walking the same block. The list opens with an item count, which starts as zero and is patched into bytes 2 and 3 afterwards, followed by a rate multiplier of 1. Each entry of the block starts after the 2-byte header and is at least 14 bytes long. The LCN sits in its first two bytes, the SID in the next two, and a PID count in bytes 12–13. The entry length is 14 plus two bytes per PID. For each entry I emit one service item. Its identifier is the SID. Then come a zero flags byte, a rate of 100, and the length of the body. The body holds a service byte of 1, the SID, the LCN, the name "Service <SID>" with a zero terminator, and the provider "Rack". The header comment describes this, so it has to match.

The loop runs while i + 14 <= block.size(). A block that is too short, or one with a trailing partial entry, simply yields fewer services and does not read past the end. An entry whose PID count overruns the block advances i beyond the size, and the loop stops there. The count field is 16 bits, which is more than enough for any realistic map. I also need to check that put16 writes big-endian, because the rest of the encoding assumes it.

Next comes the factory, sample(address, subModel), declared in the header and returning a shared_ptr, so the header needs <memory>. The display name depends on the sub-model. Sub-models 14, 15, 18 and 19 are "ZOX9", 16 is "WOL", any other sub-model of 4 or more is "ZUB9", and the rest are "KEL". The identification uses type code 21 and firmware 0x0152. The status marks the module locked through the low three bits and raises no alarm.

Status and configuration layouts differ by kind. Sub-models of 14 and above, except 17, are what I call kind 2. They omit the network word in the status and append an extra trailing byte of 2. In the configuration their country code sits two bytes later. The configuration is a 50-byte buffer. It holds input 1200, output 474000 and symbol rate 27500, ONID 8916, TSID equal to the low 16 bits of the address, network 12289, the text "Rack", and "ESP". I index it with protocol offsets minus 6 so the offsets read like the documentation. For kind 2 the code ends at offset 49, which is still inside the buffer. The channel map has three entries with SIDs address × 100 + 1..3, truncated to 16 bits. That is fine for small rack addresses, and the header comment states it.

A test should do several things. It should set a map and check information type 3: the count, each SID and LCN, the name text, and each item's declared length against its body. It should include an entry with PIDs to check the stride, and a truncated block. For sample, it should check a kind-1 and a kind-2 sub-model: status length and network word placement, code offset, TSID from the address, and the three services appearing in both the map and the list.